Script handling misbehaves when something goes wrong. If the script file opens but cannot be read, the error box comes back on every tick and the script stays active. If a line names a time that does not exist, such as hour 25 or month 13, the error is shown but the script keeps running, so the lines after it arm for the wrong time. The "not a good command" box includes the line's trailing line feed or CR. A failed local-time lookup is silently ignored, and a /script that will not open gives no reason. Each of these failures should end the script once, cleanly, and be explained clearly.

Today the script is ended in three places: the toggle, the end of the file, and an unknown command. Each one copies the same three steps: close `m_scriptFile`, set `m_scriptActive` to 0, and darken the key through `ShowScriptKey`. The read-error branch of `RunScript` does none of them. It only calls `Tell` with the read-failure text. The file stays open and the script stays active, so the next tick reads again, fails again, and opens another box. A file that fails once will probably keep failing, so the fix is to end the script before showing the box. I will pull the three steps into one `EndScript` member and use it everywhere, so that no path forgets a step.

A time that does not exist is the more serious case. As I understand it, `LocalTimeFromFields` rejects out-of-range fields by throwing `std::invalid_argument` with a message like "The hour must be from 0 to 23, not 25.", and something above `RunScript` probably turns that into the box the user sees. The script is still open when the exception leaves, so the next tick goes on to the following lines. An arm or end line there would then act against a begin or end that was never set. In the `readTime` lambda I will catch `std::invalid_argument`, call `EndScript`, and rethrow. That keeps the existing message and the existing reporting path. I prefer this to catching and showing the box inside `RunScript`, because reporting would then live in two places. Ending before the rethrow also means the script is already closed when the box shows.

`NextTimeOfDay` ignores the result of both `BreakDownLocalTime` calls. If the current time cannot be broken down, `today` stays zeroed and the date built from it is nonsense. The same is true for the next-day lookup near its limit. I will throw `std::invalid_argument` in both places, with one message asking the user to fix the clock and time zone, and another saying the next day lies past the year 3000. Because these go through the same lambda, they also end the script first.

For the unknown-command box, I will cut the line at `find_last_not_of("\r\n") + 1` so that trailing CRs and line feeds are dropped and a line like "end: soon\r\r\n" shows as "end: soon". If a line held nothing but CR and LF, `npos + 1` wraps to zero and the text before " is not a good command" is simply empty, which is acceptable. Leading characters such as a BOM or a space stay as they are, because they help explain why the line was refused.

`OpenScript` gains an optional `failure` out-parameter that is passed on to `CLineReader::Open`, so callers can learn why the file did not open. The command-line path uses it to put the reason on the status line, since an unattended recorder would otherwise run no script without saying why. The header needs the new signature with a default of nullptr and the `EndScript` declaration, and this file needs `<stdexcept>`.

The tests should pin down several things. A read failure shows exactly one error box with the read-failure text, the script is already inactive and its file closed when the box is modal, further ticks add no boxes, and the key shows the plain script image. Each out-of-range time ends the script before its message shows. Unknown-command boxes carry no trailing CR or LF. Numbers too large for an int, which the parser should now refuse, are reported as "not a good command" instead of wrapping to a small value.